The xls reader test measures peak resident memory with its own private helpers that read and reset the process's memory counters. Other tests now need the same measurement. They are the news archive test, which checks that showing a gigabyte archive does not grow the program, and the message store tests. Copying the helpers into each test file would let them drift apart. The memory check should live in one shared test-support place, and the xls test should use it. The test should keep skipping where the peak cannot be reset.

Today the xls reader test file holds three functions in its anonymous namespace. resetPeakResident writes "5" to /proc/self/clear_refs and returns -1 if it cannot. peakResident parses VmHWM from /proc/self/status, and residentNow parses VmRSS from the same file. claimBeyondTheContentIsRefusedWithoutGrowing resets the mark and records the resident size before opening million_rows.xls. It then takes peak minus that starting size as the growth. The news test needs exactly this pattern around Get_Mes, so the helpers have to move somewhere shared instead of being duplicated.

I'll use the PeakMemory type in platform/testsupport/peakmemory.h, next to faildevice and temporaryinstallation. Its start() resets the mark and reports whether that worked. Its grown() gives the peak growth since start. Bundling the starting RSS inside the object means callers can't forget to record it, and a bool from start() reads better than a -1 sentinel. In the xls test the three helpers go away, and the test skips with the same message when start() fails. The growth becomes memory.grown(). The news test chooses not to skip: it measures only when start() succeeded and still checks the shown text. That keeps it useful on systems without /proc.

The header must carry the same semantics as the removed helpers. That means the VmHWM/VmRSS parsing in kilobytes times 1024, and failure when clear_refs cannot be written. Probably the build for the test-support code also needs the new source added; that still needs a look. The xls test's assertions stay unchanged, so it pins down that the refactor keeps the behaviour. The error is still kDamaged, the row count is still zero, and the growth bound is unchanged.